Text slicing in the config-file parsers relies on std::string_view::substr, which throws std::out_of_range whenever an offset runs past the end. Slicing should instead behave predictably and never throw, so a malformed or short line cannot abort parsing.

In this file, TakeWord cuts a word off the front of a view with substr(0, n) and trims it to 15 characters, and NETReadDHCPServerSubnet slices after kSubnetWord and after a single space before checking for kNetmaskWord. Most of these calls are already guarded. The rest check is behind size() > 1, and n is clamped to size() when find returns npos. The subnet slice depends on a prefix check made earlier that I still need to confirm. Even where a guard exists, each substr carries a hidden throwing path, and other parsers use the same pattern: hardware-ID words, atalkd zone skipping, hosts fields, key assignment, printcap aliases, and the shared SkipSpaces and SkipBlanks.

Instead of adding a bounds check beside every call, I am routing all slicing through three small helpers. TextHead takes a prefix, TextFrom takes a suffix, and TextPiece takes a middle range. Each clamps out-of-range offsets and counts instead of throwing. This keeps each call site the same shape and gives one place to reason about bounds. The helpers must return exactly what substr returns for in-range input. That includes a count of npos meaning "to the end" and a position equal to size() giving an empty view, so parsing results stay identical. Tests should pin down that an offset past the end gives an empty view without throwing. They should also check that npos as a count returns the whole rest. Finally, "subnet A netmask B" should still fill both buffers, with words cut at 15 characters.